The preview canvas tests still read the step count from the canvas's own history. The editor now keeps a single edit history for the whole window, so that is the history these tests should read. Its starting point also has to be the skin as the test set it up. Otherwise the fields filled in during setup show up as steps and break the expected counts.

Right now these tests check `tool().history().count()`, which is the canvas's own undo stack. Moves are going through the window's single edit history now: placement fields push their own steps, and the benchmark stops asking the canvas for a history at all. So these assertions need to read that shared stack. The fixture header gives `historyOf(frmMain&)`, which finds the window's `EditHistory` child and returns its `QUndoStack`. I'll add a small private `history()` helper beside `tool()` that wraps it. Then the count checks after a drag, after a run of arrow keys, after two mode switches, and after `mnuFileNew_Click` can all use it.

There is one catch. Setup writes picture paths through the Text1 fields and calls `setPlace` for each button. Typed edits probably become history steps now, so without help the stack would already hold entries before any test starts. I'll clear the history right after that setup and before the window is shown, the same way the new edit-history test does in its `init`. The expectations stay as they were: one step for a real drag and none for a click that doesn't move, one step for a whole arrow run and zero when it ends back at (20,10), two after the mode round trip, and zero after File New. It is still worth a look whether File New truly empties the shared stack.